In full playback, the progress widget does not let a viewer seek within a film by clicking its bar. The bar and title also show no position or length. For a telecast, the previous/next and live controls are not handled separately from film playback. Viewers should be able to click a film's bar to jump to that point, and see where they are in it.

Right now the widget has a `refresh` slot that updates the clock and, for a film, its position once a second. All of the telecast-versus-film logic sits in that one place, and clicking the bar does nothing for a film. I want a private `seekMovie(int second)` slot that takes the clicked offset in seconds from the film's start and asks `m_player` to seek there. I'll split the display into `showTelecast` and `showMoviePosition`. `hideStepControls` will drop the previous/next bars and the step and live buttons, which make no sense for a film.

`movieTitle` should include position and length only once the length is known, because before that the player probably reports zero and the text would be misleading. `m_manager` and `m_player` are `QPointer`s, so every path has to tolerate them being null. A test should pin down three things: a click maps to the right second, the title before the length is known, and the step controls are hidden in film mode. Related widgets are getting the same kind of helper split, so I'll keep the style consistent with them.